A DBF table whose header record count has been damaged to a value too low leaves many whole rows stored past that count. These rows must not be mistaken for a post cut off by a crash. Neither an exclusive open nor a pack may throw them away. The pack should refuse instead, with a message saying how many rows lie past the count, so the user's data can be recovered once the header is repaired.

The neighbouring crash-recovery test covers a single row past the count, a post cut off mid-write, which goes at the next exclusive open and leaves the 0x1a end marker behind. A count damaged far too low looks similar on disk, but it stands for real data. If open or pack treated the surplus the same way, they would truncate six of ten rows for good. The test I am writing builds ten rows with createEveryTypeTable and appendRow. It records the file size and patches the 32-bit count at byte offset 4 down to 4. It then opens exclusively and calls pack. Pack must throw DbfError whose text contains "6 rows past the 4", and the test fails if pack returns normally.

After close, the file size must be unchanged, which proves nothing was truncated by the open or the pack. I then patch the count back to 10 and open normally. All ten names must still read, so the rows survive. The library has to tell a single trailing post apart from many whole rows, and report the count in pack's refusal. That logic probably lives in the table's open and pack paths, which I still need to check.